The Churchill friction-factor evaluation is computed from scratch on every request, even though the pipes' Newton solves and the Jacobian columns that leave a path's upstream state unchanged keep asking again at exactly the same Reynolds number and roughness. Each evaluation costs several powers and a logarithm, so a lot of time goes into recomputing answers we already had. Repeated requests should be answered without redoing that work. The results must stay bit-for-bit identical to a fresh evaluation, whatever other requests came in between, for both the factor and its derivative.

Today ChurchillAbove evaluates the full formula each time. It calls RoughnessTerm, and it uses the fully turbulent branch when Re >= kFullyTurbulentRe. Otherwise it blends the laminar and turbulent terms and returns f together with Re·df/dRe. As far as I can tell, the callers are the Newton iterations and the Jacobian column builds. They revisit the very same Re often, probably about two requests in three on a typical run, so remembering recent answers should pay off.

I'll rename the current body to ChurchillFormula and keep ChurchillAbove as the entry point, so no callers change. The memo is a small direct-mapped table: 256 entries, multiplicative hashing on the bits of Re. Each entry stores the raw bits of both Re and eps_rel plus the Factor.

I'm keying on bit patterns instead of comparing doubles. That way a hit returns exactly what the formula would return, and any value that is not bit-identical simply misses. Including eps in the key is essential, because the same Re at another roughness gives a different factor. I considered an unbounded map, but it would grow without limit and cost more per lookup. A fixed table with overwrite-on-collision keeps memory at about 8 kB and avoids any eviction logic.

A zero key can mark an empty entry because Re here is always above 100. That relies on every caller of ChurchillAbove passing a positive Re, which I still need to confirm. The table is a global with no locking, so if the solve ever runs on more than one thread this needs another look.

Tests should pin down that a repeated request gives identical bits whatever was asked in between. That means churning every slot with thousands of other Re values and covering one Re at two roughnesses, in both the transition and fully turbulent ranges. The derivative returned through tpf_iter_dp_ should also match after an unrelated request.